Titles with apostrophes lose them when stored: a headline like "It's ..." ends up as "Its ...", and a keyword that contains an apostrophe is mangled in the title too. Stored titles should read exactly as the feed wrote them. The update-engine tests should expect that. They should also stop depending on the machine's time zone: a feed date that carries a zone should land on its calendar day in the local zone, and the tests should check this under a fixed zone so they pass on any machine. The subscribed-feed test should also confirm that the feeds' items are actually stored.

Today `ExpectedItems` in the update-engine tests encodes the flaw as intended behaviour. It erases every apostrophe from the word before building the expected titles, and it expects "Its" where the feed says "It's". Only the first column keeps the word as typed. Once the storing side keeps apostrophes, the helper can use the word as given in every column. The second title becomes "It's " plus the service and the word, and the comment should say that titles keep their apostrophes, the word's included.

The expected dates are fixed strings such as "2002-10-02" and "2006-05-12". Dates that carry a zone are turned into a local calendar day, so these values hold only in some zones, and the suite would be fragile on machines set elsewhere. Rather than compute the expected days from whatever zone the machine has, I pin the zone for the whole fixture with a `ScopedTimeZone m_zone{"CST-8"}`, which is China's zone in POSIX notation. I declare it before `m_server` and `m_folder`, so it is set up before the server and the data folder and restored only after both are gone. That keeps everything a test does inside the fixed zone. `LocalToday()` also runs under that zone, so the "no date" item and its expected day agree even near midnight UTC, though that helper still needs a look to confirm it reads the local zone.

The subscribed-feed test currently checks only hit counts: `/subscribed/1` and `/subscribed/2` are each fetched once when settings ask for three pages. That would still pass if the fetched documents were dropped. I add a check that the "订阅" channel ends up with 3 items, which ties the single fetch to what gets stored. I also rename the test to `EachSubscribedFeedIsFetchedOncePerUpdate` and reword its comment around "a subscribed feed has no pages", which says more plainly why the page count does not matter.

The storing code itself has to change too, and that still needs doing: it must stop removing apostrophes, likely via proper quoting or parameter binding, and turn zoned dates into the local day. The tests should then pin exact titles with apostrophes, exact days under CST-8, and the stored count for subscribed feeds.